When two copies of the program run at once, each reads and writes the same settings file with no regard for the other. If one copy is repairing a damaged file, or is stopped partway through, the other can read it half-done, overwrite the repair, or report a failure that is not one. A copy that launched while another held the settings folder can also overwrite the other copy's repair with its own whole starting state.

A write should wait quietly while another copy holds the folder, then happen by itself once that copy lets go. At exit it should give up after a bounded wait and log a line that begins "The settings are not written as the program ends: another copy of the program holds the settings folder's lock". A late launch's changes should be added to the other copy's repair. If that repair never happened, the damaged file should be kept aside and repaired, and the user told so.

The guard looks at the settings file before GNUstep synchronizes. If the file no longer reads as settings, the guard keeps a copy aside, writes the settings the program holds in its place, and tells the user through the `Told` events. Nothing in that path asks whether another copy of the program is doing the same thing to the same folder. Each test case simulates a fresh process by forgetting the stored settings, clearing the kept-aside files, guarding, storing eleven settings and writing them. The damaged-while-running test repeats those steps inline in its loop, and the second new test needs the same start.

The fault is that the settings folder has no owner across processes. The other files move GNUstep's own lock under a settings folder lock, and they add a way for a launch that cannot take that lock to start on what could be read and write nothing. This file has to pin down what the guard does around that lock. First, while another copy holds the lock, a synchronization must neither read nor write the file and must report no failure. `settingsWriteWaitingSince` should become set, and the write should be made again shortly without any further change. Second, `writeUserDefaultsNow` at exit must not wait for as long as the other copy holds the lock. It should return false, leave the file as it was, and log the exact line with the lock's path built from `kSettingsFolderLockName`.

The code suggests two other designs, and I reject both. One is to treat a held lock as a failed write, which would alarm the user about a normal state. The other is to break the lock after a timeout, which is the very behaviour that let GNUstep break a stopped copy's lock.

For the late launch, simply writing the held domain would throw away the other copy's repair, such as its 7 mm height. The guard should keep what it started on (`settingsStartedWithoutTheLock`). At the first write under the lock, if the file on disk is sound, it applies only this copy's changes since launch onto that file, and the program then holds the merged values too. If the file is still damaged because the other copy was killed, the usual repair runs: the damaged bytes are kept aside once, and the user is told with `WhenFound::AtLaunchUnderAnotherCopysLock`. That repair text must explain that the program started on what it could read and wrote nothing.

The second test covers both paths. It cuts the file to two thirds of its length and captures the persistent domain as the launch's start. It hands that to GNUstep over an empty domain, as a launch would, and, for the repaired case, overwrites the file with `settingsFileBytes` of the start plus a 7 mm height. In both cases it checks the width of 41 on disk and the height on disk and in memory. It also checks that an untouched setting (`customScreenWidthinMM` at 300) survives. It then runs the loop for 100 ms so that queued events are told. The repaired case expects no events and nothing kept aside, since the other copy already told of its repair. The killed case expects one repair whose full text matches and one kept copy equal to the damaged bytes.

To support this, I extract the fresh start into `freshGuardedSettings`. It returns an empty string when the write fails, so the callers assert that the result is non-empty. I also include `SettingsFileOnDisk.h` and `SettingsFolderLock.h`, add `<chrono>`, and use the test helper `AnotherCopyHoldingTheLock`, which the other test files also use.